Our start-up measurement can only time how long the app takes to show a first frame. It cannot time how long it takes to reach the screen a returning member actually uses, which is the home page filled with the server's replies. We want a way to start the app so that it waits for the replies to a named set of server actions. Once those replies are on screen, it should print "ready" to standard output and quit. If it never gets there within a fixed limit, it should fail with a non-zero exit so the benchmark can tell the difference.

Today main sets up the application, the delegate finishes launching, and nothing in the entry point knows when the server has answered. The HTTP layer runs each reply's block and goes no further. To know when the start is "ready", main needs a signal per action. The HTTP tool is gaining a process-wide observer, set through PMHttpTool::whenAnswered, which fires after each outcome's block with the action name. I can key off that. The variable POLLMINT_EXIT_WHEN_READY holds a comma-separated list of the actions whose replies the screen shows. I split it with empty parts skipped, then keep a shared set of the actions still outstanding and remove each one as it is answered. When the set is empty I clear the observer so later replies cost nothing.

"Answered" does not mean "on screen". The reply blocks change widgets, and the change shows only once the window paints. So once the last action is answered, I watch ui::AppWindow::shared() for its next UpdateRequest. I install the filter on both the widget and its platform window, because Qt may post the request to either. On the first one I schedule a zero-delay timer, so "ready" is printed and flushed, and the app quits, on the turn after the paint has run. A reply might change nothing visible, and then no frame would ever come. To cover that, I request an update of one pixel so a frame always follows. The seen_ flag guards against double firing when both filters see the event.

A start that never becomes ready must not hang the benchmark. A single-shot timer at kReadyLatestMs (20000 ms) writes "not ready" to stderr and exits with 1. The hook has to be registered before the delegate launches, because the launch sends the requests, and an early reply would otherwise slip past. Everything is off unless the variable is set, so normal starts are unaffected.

Elsewhere, the HTTP tool must call answered(action) on every outcome. That covers success, lost login, transport failure, and a reply whose owner is gone, and its test should pin that the observer runs after the block. The benchmark also needs a sandbox server and a member whose settings make the home page request the right actions. It should then run the app with the variable set and time the wait for "ready".